Large query results are slow to load and take far more memory than the data itself. Every text cell is decoded from UTF-8 into a separate string as it is fetched, and each row is its own vector of variants. The grid then converts every value in a column to text again just to guess the column's width. Big tables should load and resize columns noticeably faster and use less memory. Every value read back must stay exactly as before, and editing, appending, removing and sorting rows must keep working, with copies staying independent.

Today `RowSet` holds `QVector<QVector<QVariant>> rows_`. `Database::query` builds a fresh `QVector<QVariant>` for every row. Each text cell goes through `QString::fromUtf8` and each blob is copied into a `QByteArray` inside its variant. That is one small allocation per row and usually more per cell, and every cell is decoded whether anyone reads it or not. `SortableGrid::contentWidth` makes it worse. It deliberately measures every row, calling `estimate(rows.text(r, column))`, so one column resize converts the whole column to `QString`s again.

I want a cell form that is close to what SQLite hands back. The rows become one flat `cells_` vector, `width_` cells per row. Each `Cell` is a small tagged union: an integer or a real held directly, or an offset and size into one shared byte arena for text and blobs. Text stays UTF-8 until `text` or `value` asks for it. Values that callers store through `setValue` or `appendRow` go to a side `variants_` vector, so an `int` stays an `int`. I could keep variants and just hold the raw bytes inside them, but that keeps the per-cell overhead. Lazy conversion alone would also leave the width pass decoding everything. `Database` becomes a friend so it can use a private columns-and-types constructor and small `addInteger`/`addReal`/`addBytes`/`addNull`/`endRow` helpers. `count`, `isEmpty` and `eof` then read `rowCount_`. The public constructor that takes variant rows still has to work, converting each value through `cellFor`. BIT columns are recorded once in `bit_`, so `value` can still give booleans and `text` can still give "True"/"False".

For sizing I add `textWidth(row, column)`, which reads the stored UTF-8 bytes without decoding. It has to agree with the old `estimate`, which counted UTF-16 units at or above U+2E80 as two. A one- or two-byte sequence is always below U+2E80, so it counts one. A three-byte sequence counts two when its code point is at or above U+2E80. A four-byte sequence is outside the basic plane, and its two surrogate halves each count two, so it counts four. Cells that are not stored text probably fall back to measuring `text()`. `SortableGrid` then drops `estimate` and calls this.

There are edge cases to watch. Empty text is still a Text cell of size zero and must read back as `QString()`, not as null. An empty blob may come with a null data pointer, and appending zero bytes handles that. When `setValue` overwrites a cell, its old arena bytes are simply left in place. Sort and remove only move `Cell`s, and offsets stay valid because they point into the arena. Copies stay independent through Qt's implicit sharing of the containers.

The tests should pin down the round trip through a real file. Integers read back as LongLong and reals as Double. Text comes back as QString, including characters outside the basic plane. Blobs come back as exact bytes, BIT columns as booleans, and nulls as invalid. After `setValue`, a copy taken earlier must still show its own values. `appendRow` must pad short rows, and `removeRow` and `sort` must behave as before. A data-driven test should check `textWidth` on Latin text, two-byte characters, U+2E7F against U+2E80, Chinese, full-width forms, an emoji, and the empty string.